The source tree has no consistent layout. Many lines run well past a sensible width. Include blocks are not in order: the WAV header include sits before the profile report include. Access specifiers are indented differently from one class to the next. Tiny accessor bodies are crammed onto one line, and single-statement loops sit on the same line as their header. That makes reviews noisy, because any edit invites unrelated reflowing. I want the whole codebase brought to one automatic style, so that running the formatter on any file leaves it untouched. Behaviour must not change.

Right now the render tool's source mixes styles. The `fprintf` calls that report a validation error, an unknown machine or an over-long WAV run far past 100 columns. So do the `songSeconds` and `maxFrames` initialisers, the progress-throttle condition, the `elapsed` computation and the help text for the IMAGE option. `OutputFile` puts `public:` and `private:` flush with the class keyword. The includes list `host/wav_header.h` before `host/profile_report.h`, which is out of alphabetical order. The other engine and loader files have the same kind of drift. `Cursor` packs each reader into a one-line body. Loops such as the mix clear in `renderChunk` or the `forcedMute` assignments in `applyAudition` keep their statement on the header line. The comments on `ImageError`'s members are aligned to a different column than the neighbouring `text()` declaration.

Nothing is functionally wrong. The problem is that there is no mechanical rule, so every contributor's editor reflows things differently. I would rather adopt a formatter configuration and apply it across the tree in one pass than hand-fix the worst lines. A partial cleanup would just drift again. From the widths of the lines that end up fitting, the limit is probably 100 columns, with four-space indentation and access modifiers indented by two. Short single-statement `if`s stay on one line; `if (song->songEnded) break;` and `if (showProgress) std::fprintf(...)` keep their form. Single-statement loops always break onto the next line, even when they would fit. The one `if` that does wrap, the `keep` clamp, wraps only because it exceeds the width. Function bodies with more than one statement get expanded, which is why the `Cursor` readers open up.

I considered adjusting the configuration to keep one-line loops, since they read fine. But the tool's options for loops and ifs are separate. Choosing to break loops gives a clearer visual signal of iteration, and it is what the configuration will do everywhere. Consistency matters more to me than preserving those few compact lines.

The edge cases are mostly about not changing meaning. String literals must not be split, because wrapping the long error message mid-literal would be legal but uglier. The formatter keeps each literal intact and instead moves `stderr` and the arguments onto their own lines. Reordering includes is only safe if each header is self-contained. Swapping `host/profile_report.h` and `host/wav_header.h` should be harmless, but I still need to build to confirm neither relied on the other being included first. Structured bindings in the range-for over `std::pair{&options.mutes, &mutes}` just wrap after the colon.

Every file in the tree has to be run through the formatter in the same pass: the engine sequencer, mixer, loader, the validator header and the audition helper with `findMachine` and `applyAudition`. Otherwise the first person to touch an untouched file gets a surprise reflow. The configuration file itself belongs in the repository root. A CI or pre-commit check that the formatter produces no changes would keep it that way, though that is worth a separate look.

For verification, the build must succeed with no new warnings. The existing tests should pass unchanged, and a render of the built-in song should produce byte-identical output. A second run of the formatter should be a no-op, which pins the configuration as idempotent over the tree.